The `record` command cannot make FLAC files, though a lossless format would be useful next to WAVE and MP3. FLAC recording should be accepted at 8, 16 or 24 bits, mono or stereo, and the error message should list it. The quality setting must pass through unchanged as the compression level, including level 0, rather than falling back to a default.

CmdRecord builds a CWaveRecorder and calls SetMp3Parameters with the format's encodeType, a quality and kbps. A quality of 0 currently means "unset", so anything not above 0 is replaced by kDefaultQuality. The recorder now treats FLAC as its own type, setting the compression level from that quality and opening the file in FLAC write mode. For FLAC, 0 is a real compression level, so the fallback would quietly turn a requested level 0 into the default. I keep the fallback for WAVE and MP3 and let a FLAC quality of exactly 0 pass through. That matches what the controller does in OnRecord. I also reword the format error so the user knows FLAC of 8, 16 or 24 bits is allowed.

Whatever check rejects a FLAC format before this point probably lives in format validation and needs a look to be sure 32-bit FLAC is refused. A test should record FLAC with quality 0 and confirm that level 0 reaches the encoder. It should also confirm that MP3 with quality 0 still gets kDefaultQuality, and that the new message text appears for a bad format.